The period report class both builds the report and shows its preview. That ties a data-side class to widgets and keeps two nearly identical paths. The class should only produce the finished report document, and whoever wants a preview should show it.

Today `PeriodReport` has two entry points. `Run` creates a `QueryCloser` on `Query`, calls `Open`, then `Preview(parent)`. `Make` performs the same steps up to the generated report, and its own comment says it exists for tools and tests. `Open` closes the query, sets the period, applies the product kind filter, opens the query and sets the title. The only thing `Run` adds is the preview, and that is the only reason this class needs a `QWidget` parameter. I'm dropping `Run` and making `Make` the one described path. Its comment now carries the full sequence, including that the query is closed again when anything fails.

I'm not keeping `Run` as a thin wrapper over `Make`. The point is that the report class no longer decides how its result is displayed. Every caller of `Run`, probably in the report centre, has to call `Make` and preview the returned document itself. I still need to find those callers. The header comment still says "as the report centre makes it", so that flow must behave the same from the user's side. A test should check that `Make` leaves the query closed both on success and when generation throws, that the title comes from `PeriodTitle`, and that the kind filter is applied.